Each time the database file changes, the snapshot source converts it by copying every table and every column, even though the report and its check read only a few. That makes each fresh snapshot slower than it needs to be. The owner should be able to say what it reads, so only that is converted.

Today the snapshot source holds the file name, the owner's Check, the report indexes, the current snapshot and the stamp it was read from. It has no notion of which tables or columns the owner's queries and check use. So a source that converts the file has nothing to go on except its own options, and probably copies everything. The JetFile copy can now take tables together with the columns wanted from each. I keep that knowledge on the source, next to setCheck, because the owner that installs the check is the one that knows what it reads. The billing check's list of tables read is the natural thing to hand in.

When nothing is named, a converting source falls back on its own options. A native file is copied whole, since it needs no conversion. A column the file lacks is left out of the copy, and a table with none of the named columns still gets a table, so the owner's check is what reports the gap. The derived converting source still needs a look: it has to pass tablesRead() through to the reader. The billing owner probably has to set it. A test should pin three things: a converted snapshot holds only the named columns, a missing column brings the check's own message, and an empty list still copies every table.